The XOFF/XON test for the stream sender can pass even when the sender ignores XOFF. With a 4000-byte file, the whole transfer can fit in the pseudo-terminal's buffer before the hold takes effect. The test should fail whenever the sender is never actually held.

The test sends a 4000-byte pattern file. It counts the wire bytes before the XON release and checks that the lines echoed before release equal half of that count. A file that small probably fits entirely in the pseudo-terminal's buffer. A sender that ignores XOFF could then write everything before the hold matters, and the echo check could still balance, so the test proves nothing about holding. I make the file 256 * 1024 bytes, far more than the pty can buffer, so a sender that kept writing during the hold would still be writing when released.

A bigger file alone is not enough, because the test needs to say outright that the hold happened. I add an expectation that wire_before_release is less than half of run.session.wire.size(), with the message "the sender was never held". That pins down that most of the traffic comes after XON. I keep the existing echo-count check as it is. The larger transfer may slow the test, and the script's timing around the hold probably needs a look to make sure it still suits this size.